The report can only be sent to a printer today. Users want to save the same report as a PDF file, even on a machine with no printer set up. The PDF's pages should look exactly like the printed ones, with the same words in the same places on A4 and the same chart pictures, so that a saved report can be handed on in place of the paper copy.

At present, drawing a report's text and pictures lives only inside PrinterJob. text_out measures the font's ascent on painter_ and draws the UTF-8 string at the shifted point. stretch_picture clips the source rectangle to the image's bounds and draws the image into the target rectangle. Both methods quietly do nothing when there is no painter. A PDF job would need exactly the same device-unit drawing, so copying the logic would let the two outputs drift apart. I'll move the bodies into free functions, draw_report_text and draw_report_picture. They take any QPainter and are declared in the header next to printer_dpi, and PrinterJob will only forward to them when painter_ is set.

The guards have to keep working as they do now. Empty text draws nothing. A null picture or a null image returns early, and a source rectangle that lies outside the image and clips to empty returns early too. The painter-null check stays in the printer methods, because the free functions take a reference. The new PDF job, which I expect to be PdfDocumentJob, will then call these functions on its own painter. A test should export the report and compare it with the printed jobs. It should check the page count, match every word and its position on each page, find "Offset: -12" in the PDF's text, and confirm the paper is A4. That check should run with both the fine setting off and on, and the export should also work when no printer is available.